An open camera does not behave like the real device it drives. Settings are only pushed to the camera while a frame is being captured, so a value the camera refuses or rounds never comes back to the caller. Processing the camera already does itself, such as white balance or mirroring, is done a second time in software. When the camera runs its own auto exposure, the values shown are stale. Trigger mode can be switched on for a camera that has no trigger. Settings should reach the camera when they are changed, and what the camera actually took should be reported.

Right now the camera object owns a producer thread. It calls captureFrame with the current settings, turns them into sensor settings and asks the device to capture with them, and the device writes whatever differs just before it takes a frame. change() only edits a copy under settingsMutex, bumps settingsVersion and wakes the producer. So a change is never checked against the hardware. A rejected exposure still counts as success. A camera that snaps a value to its own grid leaves the library holding a number it does not use. The model is a reference into a library-owned list, not something the device reports.

The device is becoming the streaming side and delivers frames into the camera as a sink. That makes change() the right place to talk to the hardware. I'll hold deviceMutex for the whole edit, run edit on a copy of settings(), and call device->apply(edited, &previous, taken). I keep taken, not edited, so adjustments the camera made show up in current, and settingsVersion moves only on success. Passing previous lets the device write only what changed. If there is no device, meaning the camera is away, I keep the copy without writing, so it can be applied when the camera returns. The constructor can't report errors, so the first write of the initial settings goes into a separate initialise() that returns the device's code. The model now comes from device->model() as a shared pointer, and the feature set is read from device->features() when the handle is opened.

With features known, I can stop doing work the camera already does. In process(), white balance gains are reset to 1 when the camera reports WhiteBalance or AutoWhiteBalance, and both mirror flags are cleared when it reports Mirror. Automatics split the same way. If the camera has AutoExposure and exposureMode is 1, the software controller stays out. I copy the exposure and gain that came with the frame into current directly rather than through change(), because those values must not be written back to the device. applyAutomatics therefore takes the used exposure and gain instead of a whole settings copy. Software white balance also skips when the camera balances by itself. Trigger mode other than 0 is refused with VEXO_SDK_NOT_MATCHING when the Trigger feature is missing, since nothing else could hold frames back.

oneTouchWhiteBalance used to take a colour exposure through captureFrame, and that path is gone. Under lifecycleMutex I check isClosed and the device, stop the stream if it is running, and call captureOne under deviceMutex. Then I restart the stream and clear streaming if the restart fails, so the handle doesn't claim a stream it lost. The comment should also say this path covers mono image formats, not only the case where nothing is streaming.

unplugged() has to cope with a released device, so a null device counts as away, and it should wake the ring so waiting frame calls return. The lock order is deviceMutex first, then settingsMutex, and I need to keep that the same in initialise, changeLocked and the automatics. The stream code, hot-plug handling and the backend's device also change with this, and the other callers of change() and model() still need a look.

Tests should cover several cases. A device that rejects a value leaves settings and settingsVersion unchanged. A device that adjusts a value stores the adjusted value. Trigger mode on a camera without a trigger returns NOT_MATCHING. With the WhiteBalance or Mirror feature, the pipeline gets neutral gains or no mirroring. With camera auto exposure, current follows the frame's exposure and gain. One-touch white balance while streaming resumes the stream. unplugged() reports true once the device is released.